Saving the archive is not all-or-nothing. When a save touches several folders, each folder file is replaced in place one after another, so a full disk or a killed process part-way through leaves some folders with new content and some with old. The archive on disk is then neither the old one nor the new one. Deleting a folder also removes its file immediately, before any save. What I want is this: after a failed or interrupted save, and once the program has been started again, the archive is either entirely the old one or entirely the new one, never a mix.

Today Book::SaveAllThema walks the folders and calls Thema::SaveBookmarks on each edited one. Each call writes its file with writeFileAtomic, which keeps every single file whole. Only after all folder files are written does it write Book.bkm. The order protects the index from naming missing data, but it does not make the set of files consistent. If the second folder file fails on a full disk, the first is already replaced. If the process dies between two renames, the same thing happens. DeleteThema makes it worse: it calls QFile::remove on the folder file at once, even if the user never saves. The known failures in tst_killsave's archiveFoldersInPlace and TestSaveFailure::archiveRoomForOneFolder describe exactly this.

The test notes suggest writing changed folders under new file names and dropping old files once the index points at them. That would change FileName on every save and churn the folder numbering. I prefer a small journal. Each new file is written beside its target as "<name>.new". Then a journal file, Book.bkm.journal, lists "R name" for each replace and "D name" for each removal, and is itself written with writeFileAtomic. Only after that are the .new files renamed over their targets. If the save stops before the journal is complete, the old archive is intact and the .new files are strays. If it stops after, the journal can be replayed. The renames use ::rename, and a missing .new file means "already done", so replaying twice is harmless.

The replay belongs at the start of LoadAllThema, in finishInterruptedSave. It reads the journal, applies it, removes it, and then deletes any leftover "*.bkm.new" that has no journal. Errors during the replay are ignored on purpose, so the archive still loads. applyJournal accepts only plain names, with no slash and not "." or "..", so a damaged journal cannot reach outside the program folder. Folder deletion becomes deferred: DeleteThema records the file name in m_pendingDeletes, and the next save turns it into a "D" line. A folder whose colBookmark is unset also becomes a "D" line, as SaveBookmarks did before by removing the file.

To share the record-building, I pull the conversion into folderBytes and have SaveBookmarks use it too. SaveAllThema must check the target itself. A directory sitting where a file should be would let the .new write succeed and then fail the rename half-way, so I reject it up front. Any failure before the journal is written calls discardWritten and leaves the change flags alone. writeFileAtomic reports the ".new" path, so I strip the suffix so the message still names the real file, for example "2.bkm". On success I clear IsEdit and readFailed on the saved folders and empty m_pendingDeletes. The header also needs QStringList.

One edge case: the temporary name is now longer than the target, plus the atomic writer's own temp name. The name-limit case in failedSaveKeepsFiles therefore moves from 250 to 253 characters so that it still fails to create.

For tests, the two QEXPECT_FAIL markers come out. Running out of room after the first folder must leave the directory listing unchanged, and the error must still name 2.bkm. In the kill loop, the verdict's load has to run before stray files are cleaned up, because the load may need the .new files and the journal to finish the save. The mix count should then be zero.